A user who already has an account cannot bring a second device onto it. Registering the same name from a new device only gets "taken", so every device past the first is unknown at login. Once signed in, the server also ignores everything except pings. Prekeys, conversation creation, envelopes and sync are all dropped, so no messages can flow. A new device of the same identity, proving the right auth value and carrying a certificate from that identity, should join the existing account. Signed-in connections should know which device they are, and their frames should be served.

Today `on_register` calls `qvs_account_create`, and on a result of 1 it returns `QVS_REG_TAKEN` without doing anything else. `on_login_proof` walks every registered device and sets `signed_ok` when any one verifies the signature. It does not remember which device that was, and it keeps verifying after a match. In `QVS_SIGNED_IN`, `qvs_handle_frame` counts `QV_FT_PING` and returns 0 for every other type. The local `records` struct with its `fixed`, `bytes` and `has` helpers belongs to this file alone. The new handlers for prekeys, conversations, envelopes and sync live in other files and need the same view of a frame's records. So I replace the struct with an alias to the shared `qvs_records` from `server_frames.h`.

The envelope and sync work stores copies per device, so a signed-in connection has to carry its device. In the login loop, the first device whose Ed25519 key verifies sets `c->dev = d.row`, and the `!signed_ok` guard skips verifying the rest once one has matched. Taking the first match is enough: two rows of one account should not share a signing key, and the store's uniqueness on `(user_id, ed25519_pub)` probably ensures that.

For the second device, I could add a separate "add device" frame. Reusing registration is simpler for the client, because it already sends name, identity, auth, the device keys and a certificate. In the taken branch I look the account up with `qvs_account_find` and hand it to `qvs_add_device`. That function checks that the identity equals the stored `identity_pub`, that `auth_matches` holds, and that `quorvane_device_cert_verify` accepts the certificate under the stored identity. Only then does it call `qvs_device_add`. It treats a store result of 0 or 1 as done, so re-registering a device that is already listed adds no duplicate and still counts as success. Every way it can fail returns 0 and leaves the store alone.

The reply stays `QVS_REG_TAKEN` in every case; only the log line differs. The fetched account's `auth_hash` is cleansed before returning. I move `auth_matches` to the top of the namespace because registration now depends on it too. `qvs_add_device` sits outside the anonymous namespace, so it must be declared in `server_handlers.h`. I still need to check whether a per-account device limit such as `QVS_MAX_DEVICES` is enforced inside `qvs_device_add` or should be checked here.

The signed-in branch becomes a switch. Pings stay as they are. `QVS_FT_PUBLISH_PREKEYS`, `QVS_FT_PREKEY_REQUEST`, `QVS_FT_CREATE_CONV`, `QVS_FT_ENVELOPE` and `QVS_FT_SYNC` go to their `qvs_on_*` handlers and return whatever those return. Any other type still returns 0, so later exchanges can be added without breaking older clients. Other states keep their present dispatch.

Tests should cover the following:
- A second device registering the existing name with the right identity, auth and certificate becomes a listed device, can log in, and gets `c->dev` set to its own row, not the first device's.
- A wrong auth, a different identity or a certificate not from that identity adds nothing, and the answer is still `QVS_REG_TAKEN`.
- Repeating a successful add leaves one row.
- Each signed-in frame type reaches its handler, and an unlisted type is answered with 0 without closing the connection.